Checking a large name list against the staff schedule is slow. Each row is compared from scratch, yet thousands of rows repeat a handful of post/basis/class/code/territory combinations. Validation should stay as cheap as possible on big lists. The results and messages, including row numbers where they appear, must stay the same.

Right now staffScheduleCheck(row) reads the post, the three basis cells, UtClass, List12 and TerrCond for the row. It then scans the whole postList for matching names, builds basis lists and checks the class and code over those entries. All of that is redone for every row, even though the outcome depends only on those columns and on postList. I want to pull the comparison out into a function that takes those seven values as a key, and store its results in a mutable QHash. getPostList rebuilds postList, so it has to clear the memo there, or stale results would survive an edit to the schedule. Hashing the seven strings together with qHashMulti is simpler than trying to cache per column.

The catch is the row number. Only the "profession missing" message carries the "Поименный список, строка N: " prefix. So the cached result must hold no row, and staffScheduleCheck adds the prefix on a copy when the result is not ok and its column is PostStaff. Tests should check that two rows with the same key give the same verdict but that a missing profession still reports each row's own number. They should also check that changing the positions grid and rebuilding the post list changes the result.